The test gRPC infer service cannot simulate a producer ending the input stream. So no gRPC test can check that an end of stream stops the pipeline and ends the client's session cleanly with a single STREAM_EOS response. A test needs to be able to trigger this on demand.

Today the test service's StreamInfer always hands runSession the INFER_HEARBTEAT event with an interval of 0. It probably never posts anything periodically, so a stream session only ends when the pipeline's own run ends or the client goes away. I want a knob on TestInferService that a test can set before opening the stream. It is an atomic int called streamEosPolls, because the server thread reads it while the test thread writes it. When it is above 0, runSession gets STREAM_EOS and that poll count instead. When it is 0, behaviour stays exactly as now, so the existing tests are unaffected. Reusing runSession's event and interval parameters keeps the producer path real rather than faking responses.

The new test sets the knob to 300 and runs a long input of 1000 clips. It should pin down several things: exactly one STREAM_EOS arrives, and it carries no results. No SUCCESS result comes after it. Every status is OK, Finish succeeds, and the session ends well before the whole input has been processed.